Copying a large file onto a full disk can leave a cut-short copy that still counts as done, and it may already have replaced the file it was meant to overwrite. A failed copy should report an error and leave the old target untouched.

Today the only whole-or-nothing write is writeWholeFile. It needs every byte at once, so a copy that streams a large file in pieces cannot use it without first reading the whole source into memory. The copy code probably writes through a plain file and ignores short writes, but I still need to check that. The audio output also keeps its own writeWholeFile on a buffered QSaveFile, where a short write at the commit goes unnoticed. That copy should go, and it should call the shared one instead.

I'll turn the body of writeWholeFile into a writer with open, write and commit, and rebuild writeWholeFile on top of it so there is one path. The writer holds the QSaveFile behind a unique_ptr, so the header only needs a forward declaration. It stays unbuffered, it retries short writes, and on a zero or negative write it cancels and remembers the failure. That way a later commit returns an error instead of renaming over the old file. Tests should split the existing full-disk case into pieces of 1000 bytes. A copy of 3000 bytes under a 1500-byte limit must fail with one message and keep the old "old" content.